When the weak-areas overlay is on and the canvas is resized while the check is still running, the tints computed for the old picture get laid over the new one and show weak areas in the wrong places. Stale results should never be displayed.

Right now, when weak areas are on, CheckWeakAreas starts the TrackingJob on Pic1->Image() with the current print size. The Finished handler stores the result in weakAreasResult_ and then always calls Pic1->SetOverlay(tints). The job runs asynchronously. If the canvas changes size before it finishes, the tints were computed for a picture that is no longer on screen, yet they still get painted over the new one.

My fix is to record the canvas size at the start of each check in a new QSize member, weakAreasChecked_. The finish handler then applies the overlay only if Pic1->Image().size() still matches that size. I'm not cancelling the job. A size mismatch already tells me the overlay is stale, and the next render should trigger a fresh CheckWeakAreas, which is probably how the new tints arrive; that path is worth confirming. weakAreasResult_ is still stored unconditionally. A test should resize during a running check and assert that the old overlay is not applied, while a check that finishes at the same size still sets it.